The screen saver scenario fails intermittently under Wine when the machine is loaded. After a one-pixel mouse move, the check that the pointer moved by one pixel sometimes fails because the position is read before the move takes effect. The test should stop flaking while still checking the exact move.

Right now, in RunSaverScenario, I send a relative MOUSEEVENTF_MOVE of one pixel and call GetCursorPos once, straight away. Then I check that moved equals at plus one in x and the same y. Under Wine the pointer update seems to land asynchronously, so under load that single read can still return the old position and the Check fails. That is a timing problem, not a real failure. A single fixed Sleep would either waste time on every run or still be too short sometimes, so I would rather poll.

I'll read GetCursorPos in a bounded loop, up to 40 tries with Sleep(25) between them, and stop as soon as the position differs from `at` in either coordinate. I keep the exact check afterwards, so a wrong move such as two pixels, or a move in y, still fails, and a pointer that never moves fails once the tries run out. The ExpectEnd call on the saver stays after the check, as it is now. I'll leave a comment that says why the loop is there.